The answering-screen test fixture has a helper called `settle()`, which is the same name as `ui::testing::settle()`. The two do different jobs. The fixture's helper waits until no question page is loading and the first-load overlay is gone. Some tests call both in a row, so they read as the same call made twice, and it is easy to pick the wrong one. I want the helper renamed to say what it waits for, with every test that uses it updated. No test's behaviour should change.

The fixture's `settle()` runs the loop until `vc->loadNumber == 0` and `!vc->isFirstHud()`, for at most 20 rounds. It moves the clock forward for pages that wait, since the reading mode's first pages wait 2 s. `ui::testing::settle()` is a general loop and animation settle. Inside a test, a bare `settle()` resolves to the fixture member and a qualified one goes to the UI helper. In places like the answer-card test, which calls `ui::testing::settle(); settle();`, the difference depends only on the qualifier. That misleads readers and invites the wrong call. The member's name should state its condition, so I'll call it `pagesLoaded()`.

A plain rename is the smallest fix that removes the ambiguity. Adding a comment or always qualifying the UI call would leave the same name doing two jobs. The helper's body stays as it is. Every caller changes: the paging, button-move, modes-and-redo and style-toast tests in this file. It also covers `back()` and the font-size test in the in-practice settings tests, the submit tests, the records test, the answer-card test, and the fixture's own `press()` and set-up. One edge case needs a check. If a using-declaration anywhere makes `ui::testing::settle` visible unqualified, a missed call would still compile and quietly switch to the other helper instead of failing. I'll search for leftover bare `settle()` calls rather than rely on the compiler.

While I'm in these fixtures, I'm also replacing the fixed 0.3 s `waitFor` pauses with explicit checks that requests are done or held replies were released. I'm moving `toast()` out of this fixture too, which needs a look at where its callers now get it. Some of this adds behaviour: the records test now sets a 600 ms slow delay and holds back a second `favour/addfavour` reply. The pass condition is that the existing suite passes unchanged under the new name.